The game runs silent because the platform layer gives no way to reach an audio device, so sound effects and menu and in-game music cannot play. The desktop's audio device should drive sound when it exists and stay silent when there is none. Headless tests should be able to check what was played without any real device.

Right now TPlatform offers windowing, input and document opening, but nothing for sound. So the main form cannot give DXSound1 a real output, and the music player has nowhere to send samples. I am adding a factory method, OpenAudio, to the platform interface that returns an owned TAudioOutput. Every platform has to implement it. The SDL platform forwards to its own SDL audio opener. The headless platform builds a headless output. I want a factory that hands over ownership, not a shared device held by the platform, because the form owns the sound object for its lifetime and the teardown order should be explicit: stop the song, detach music, then unbind the wave list.

The headless double needs two things. AudioPresent lets a test simulate having no device, so I can check that the game stays silent and does not crash. Audio keeps a raw pointer to the last output opened, so a test can pull samples through it. Because the caller owns that output, the pointer dangles once the form is destroyed. I'll note this in a comment. Tests should pin down a few things: menu activation starts music, deactivating the timers stops it, the quit confirmation plays the "looser" wave when sound is on, and having no device causes no failure.